The event queue's RingBuffer does not fully behave like an array or a deque. It has no extendleft. It cannot be indexed by a list or array of positions. numpy cannot read it as an object array, and it exposes no dtype or shape. A zero-capacity buffer is rejected outright. The type should support all of these, so that numpy-oriented code and deque-style code can use the queue directly. The header's description of the interface should then say so.

Today the buffer requires capacity >= 1, and `slots` holds exactly `capacity` entries. It accepts a dtype argument but exposes no dtype, shape or __array__. Indexing takes only an integer or a slice. I want a zero-capacity buffer to act like deque(maxlen=0). Such a buffer is always empty and full at once. An overwriting append discards its item and counts it in `dropped`, and a non-overwriting append raises. Rather than special-casing every modulo, I allocate max(capacity, 1) slots so that `head` and the wrap arithmetic stay valid, and I keep `len` bounded by `capacity`. The invariants comment needs to say this.

numpy has to stay optional, so I import it lazily on first use and never at module load. The dtype check compares against the object type first and consults numpy only if it is already loaded. Errors for bad keys should name the accepted index kinds. Tests should pin down the following: zero-capacity append and drop counting, the raise when overwrite is off, extendleft ordering, list and array indexing, np.asarray producing a 1-D object array, and a rejected non-object dtype.